When a song finishes, the engine posts its end as soon as the last frame has been handed to the output. The output still has its buffer to play, so on slow media the player hears about the end well before the listener hears it. Anything the player does on that event, such as updating the display, stopping or moving on, happens too early. The end should be posted only shortly before the last frame is actually heard. Starting the next song on that event must still follow the previous one without an audible gap.

Today `Engine::housekeep` sleeps on `mixer_.events()`. For each non-live song in `playing_`, it compares `mixer_.renderedFrame()` with `song->endFrame()` and posts the end once `rendered >= end`. The `reported` map keeps a song from being posted twice. The comment justifies the early post: the remaining sound plays out regardless, and a next song started at once is not delayed by the output's latency. The cost is that "rendered" is not "heard". The gap between them is the whole output buffer, so the event runs ahead of the audio by that much.

I want to tie the post to what is audible: read `mixer_.audibleFrame()` under the same lock and post only when it has reached the end minus a small lead. I take 20 ms as that lead. It gives the player time to start the next song, and the output keeps its buffer filled up to the last frame, so the next song follows sample by sample. If a song is already rendered but not yet near audible, I don't report it. Instead I note how many frames remain until it is due. Across several songs I keep the smallest wait. Nothing in the mixer will wake the thread when audibility advances, so waiting on `events()` alone would miss the moment. When something is due, the loop sleeps for that many frames converted to microseconds at `kMixRate`; otherwise it waits on events as before. After either, `dueIn` is reset and everything is recomputed.

There is a trade-off: during that timed sleep, a new mixer event or a stop request is noticed only when the sleep ends. The sleep is bounded by the remaining buffer, so it should be short, but it is worth keeping in mind. The song's audible position also has to be trustworthy. In `Song::pull`, a pull that returns nothing currently still advances `consumedStamp_`. That moves "when the last frame is heard" forward for a song that has run dry. That stamp should only move when frames were actually taken. That fix lives in the song, and I'd want to confirm how `audibleFrame` relates to it. If the output stalls and audible never reaches the threshold, the loop just keeps re-sleeping, with no post and no busy spin beyond that.

A test should pin down several things. A rendered end is not posted while audible is short of end minus the lead. It is posted exactly once after audible crosses that point. With two songs ending at different times, each is posted on its own schedule. A next song started on the event plays with no gap after the previous one's last frame.